The pattern dropdown has no way to undo or redo an edit. The editor keeps an edit history, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y step through it, but someone who only uses the mouse never learns that. Add Undo and Redo at the top of the pattern menu, above Copy and Paste and set off by a separator. Entries that would do nothing now should appear disabled: Undo when there is nothing to take back, Redo when there is nothing to bring again, and Paste Pattern before anything has been copied, since pasting then would wipe the pattern.

Today the pattern menu is built once from a fixed table of entries, and `patternMenu()` takes no arguments. Every entry is added enabled, and separators sit between the groups. `patternCommand(index)` maps a menu index back to a command through the same table, so the menu and the command lookup stay in step. The controller keeps a prebuilt `patternMenu_` and pops it up as it is. `runPatternOperation` handles the commands that need only the pattern, and returns false for those that open a panel or a file dialog.

Two things are missing. There is no Undo or Redo in the menu, and every entry is always enabled. The controller already tracks the history through `control_.undo()`, `control_.redo()`, `canUndo()` and `canRedo()`, so the gap is in the menu, not in the history. Paste is the worrying case: choosing it before any copy would overwrite the pattern with nothing useful.

I'll add `Undo` and `Redo` at the front of the `PatternCommand` enum, and put them at the top of the entry table followed by a separator. Because `patternCommand` counts indexes through the table's commands, skipping separators, every later index shifts by two. TransposeUpOctave moves from index 2 to index 4, and the test has to follow. For the enabled state, a static menu can't work, because whether anything can be undone changes all the time. So `patternMenu` will take a small status struct with `canUndo`, `canRedo` and `patternCopied`, and the controller will build the menu fresh each time it pops up. A lambda inside `patternMenu` maps Undo, Redo and Paste to their flags and every other command to true. That keeps the rule in the menu layer where it can be tested without a GUI. The alternative was to pass the controller's state objects in directly, but a plain struct is easier to build in tests.

Undo and Redo don't touch a single pattern, so `runPatternOperation` should return false for them and leave the pattern alone, just as it does for the panel and file commands. Its header comment needs to say so. In `patternChosen`, Undo and Redo will call new `undo()` and `redo()` helpers. Both go through a `showRestored(EditKind)` that refreshes the sequencer panel for pattern edits and rebuilds the cable field for cable edits. The existing keyboard shortcuts should probably route through the same helpers so both paths behave alike. The `patternMenu_` member may become unused and needs a look.

Edge cases: with an empty status, all three entries are disabled. Each flag on its own enables only its own entry. With all three set, nothing is disabled. The separators take no index of their own, so the parameterized test should walk every index and unwrap `patternCommand`. That relies on separators taking no index, which the existing test's indexes already show, so I'll check that this holds. The test compares each entry's `enabled` against membership in the expected disabled list, naming the entry text when it fails.

The tests should pin down the full text list with "Undo", "Redo" and "-" at the front, `patternCommand(0)` being Undo, the shifted transpose index, and that the last index is still ImportRebirth. They should run the five status cases, and check that `runPatternOperation` leaves the pattern unchanged and returns false for Undo and Redo. In the controller tests, each way in, both the keys and the menu entries, should actually take back or bring again a transpose on the current pattern even with keyboard programming turned off.